The loopback relay used in database tests can delay traffic, count requests and replies, and cut the line at a request. It cannot simulate a peer that silently stops answering while connections stay open. Tests need that, to check how clients behave on timeouts and hangs, not only on clean disconnects.

Today the relay forwards every chunk after the set delay. Through the TCutSwitch each session gets, the upward TRelayDirection sees the armed cut in fArmedCut and the session's own cut state, and the downward one sees only the session's. cutAtNextRequest closes the line, so a client always hears about the failure. To model a dead network, I add a relay-wide atomic flag, fFrozen, plus a freeze() call that sets it. I pass a pointer to it in both directions' TCutSwitch, so present and later sessions stop forwarding the moment it turns true. A per-session flag would miss connections accepted later, so one shared flag is simpler. The sockets stay open, and only stop ends the state. start resets fFrozen to false so a restarted relay passes traffic again.

TCutSwitch needs a third member. TRelayDirection must check that member before each write and hold the data rather than close anything. That part still needs writing, probably in the relay direction code. A test should freeze mid-session and assert the client times out rather than seeing a close. It should also check that a connection opened after freeze is accepted but gets no reply, and that stop followed by start relays normally.